The GTK shell has several gaps. Navigation policy is confused by sub-frame loads, because `decide-policy` does not say which frame a navigation is for. The inner size reported right after a resize is stale until a layout pass runs. When the web process crashes or hangs, the window stays dead. A load that fails from too many redirects is reported as `Unknown`. Apps need each of these to behave predictably.

At present the header says the navigation hook is asked when the main frame starts a load and again on each redirect. But `decide-policy` fires for every frame without naming it, so that promise cannot hold there. I'll decide nothing in `decide-policy`. Instead I'll ask the hook from `load-changed`, whose address is the main frame's. A main-frame response is shown only after the hook has approved its address. Frame navigations stay under the engine's and the page's own policy. The new `resource-load-started` connection probably helps hold back a main-frame response until that approval.

For sizing, `menu_bar_height` uses the allocated height today, which is zero or stale before layout. I'll use the menu bar's natural height instead. After `set_inner_size` I'll report the size asked for, clamped to at least 1, until the display confirms it. `maximize` clears that pending request, since the display decides the size then.

For the web process, I'll connect `web-process-terminated` and `notify::is-web-process-responsive`. After 10 seconds without a response the backend ends the process. On either failure the page loads again in a new process and the window raises `WindowEvent::web_process_failed`. For errors, `web_error_status` gains an optional message argument, so existing callers still compile. When the domain is empty and the message starts with "Load cannot follow more than ", it returns `RedirectFailed`. Tests should pin that mapping. They should check that a refused redirect never commits and that frame navigations don't reach the hook. The inner size should be right immediately after a resize, and a killed web process should reload the page. The log helpers need to read only this run's lines.